The comments about lists this version cannot read say such a list is "kept in one piece". That wording is clumsy. It also differs from how the same idea could be put more simply. The wording should be "kept whole", used the same way in the test and in the append code, so readers see the two describe one behaviour.

In the test AValueOfAKindItDoesNotKnowIsKeptAsItIs, one comment describes what a later version might store: lists holding an unknown kind, "as rows and in one piece". A second comment explains why appending to futureInline returns false: the value is "kept in one piece". In SqliteDefaultsSuite::append, the early return false for an unreadable list that has not been appended to is commented the same way. The behaviour is right. Only the phrase is awkward, so I am changing the wording to "kept whole" and nothing else.

The code path and the test expectations stay exactly as they are. The futureList append still returns true and the futureInline append still returns false. The raw SQL check on the 'future' entry is also unchanged. No new test is needed. The existing assertions already fix the behaviour these comments describe. The phrase "in one piece" may appear elsewhere in the project, so I should search for it to keep the wording consistent.